Several source files each carry their own private copy of the same small "log this PF_Err" helper, and nearly every caller has to check for success itself before calling it. The copies can drift apart in wording or level, and the repeated guards clutter code that is mostly about host calls. I want one shared way to log a failed host result, used by the parameter setup code and the other files that copy the helper. It should stay silent on success so callers can log a result without checking it first. The control flow and returned errors must stay as they are.

Right now this file defines its own LogErrorResult in the anonymous area near the top. It writes an err-level statement of "Error: " followed by ErrorName(err). The same one-line function also sits in the command dispatch file and in the render file. Every call site in ParamsSetup, SetParamEnabled, PrepareParamsUI and ReadStyleLayerId wraps it in "if (err != PF_Err_NONE)". The helper does not check for success, so each caller repeats that condition. That is the real duplication: three copies of the function, plus a guard at almost every use.

I want one shared function that takes the raw PF_Err and returns without doing anything on PF_Err_NONE. Then every caller can pass the result on without a condition. I'm putting it in a host-call header that this file, the dispatch file and the render file include, rather than in the generic log header. The log layer shouldn't need to know PF_Err or ErrorName. The other choice is to keep the local copies and only strip the guards, but that still leaves three definitions to keep in step. A shared function is the point of the change. I need to check that the shared version writes at the same level and with the same wording, so the logs read as before.

The edge cases are the places where the guard does more than protect the log call. In SetParamVisible, in PrepareParamsUI after the first SetParamVisible, and after register_ui in ParamsSetup, the branch also returns early or sets PF_OutFlag_REFRESH_UI. Those blocks stay as they are, and only the call inside them changes. The keep lambda in SetStreamHidden and the release lambda in ReadStyleLayerId also record the first error, so their checks stay too. In ParamsSetup, logging legacy_err unconditionally must not touch the logic that builds the stored state record only when legacy_err is PF_Err_NONE. That logic doesn't change. PrepareParamsUI logs an error that SetParamVisible has already logged, so one failure produces two lines. That happened before as well, and I'm not changing it here.

In the other files, the dispatch and render code drop their own copies and include the shared header. The dispatch file still keeps LogCommandResult, because that one names the command and is a different message. At the same time, the arbitrary-callback entry point, HandleArbCallback, is really about stored records, not sequence data. So its declaration moves out of the sequence data header into its own header. The implementation file, its test and the stored state comment that points to it all need to follow. I also need to search the project for any remaining LogErrorResult, so no stale copy or call is left behind.

For tests, the shared function should write nothing for PF_Err_NONE. For a real error it should write exactly one err-level entry that contains the error's name. Callers now rely on that silence, so this is the behaviour to pin down. A lifecycle-style check of ParamsSetup is also useful. When NewLegacyRecord fails, the stored state record is still skipped and the hidden records are still added. When register_ui fails, its error is still returned. Those paths show the logging change left control flow alone.

Everything else in this file, including the names, flags and the timestamp static_assert, stays exactly as it is.